Loading a codeplug file whose image block is shorter than the image buffer is accepted today. The tail of the buffer keeps whatever data it held before, so the result mixes the file with earlier state. Such files should be refused instead.

Right now LoadCodeplugFile rejects the image block only when its tag is wrong or its length is zero. Any shorter length passes. The scratch vector starts as a copy of the caller's image, and only `taken` bytes are copied back. So a short block leaves the rest of the buffer holding whatever the image held before. The user gets an image that looks loaded but is partly stale.

I'll refuse the block when `block.length < image.size()`. A block that is not short is still accepted, and I'll leave that as it is. I'm not padding the tail with an erased value, because an image with an invented tail looks valid and is not. Since the image data no longer comes from the old contents, scratch can start as a plain buffer of `image.size()` bytes. The copy-back and the rule that a truncated file leaves the caller's buffer untouched stay as they are.

Tests should cover three cases: a block one byte short is refused and leaves the image unchanged; an exact-length block loads; a file that ends inside a full-length block still leaves the buffer untouched.

I'm also moving the codeplug_format include so the includes are in order.